The four amount names used in findings ("fondul de remunerare", "suma indemnizațiilor" and the two contributions) are copied into more than one checking file. The copies can drift apart, which would make the same amount read differently across findings. Keep one shared list so the wording always matches.

Right now ClassifierChecks keeps its own AmountNames[4] array in an anonymous namespace. The PackageSums file declares an identical array, and each file indexes its own copy by k when it builds a finding: the rates check warns that an amount must be 0.00, and the sums checks report mismatches. Nothing keeps the two copies identical, so a fix to the wording in one file could silently miss the other.

I'll move the names into the shared helpers, next to cents and date, behind a function that returns a const QString reference. Inside it goes a function-local static array, which avoids static-initialization-order concerns across translation units. Indices still come from the 0..3 loops over PackageAmounts::Amount, so there's no bounds check. Both files drop their local arrays and call the function. A test should pin the exact finding text for a non-zero amount in a zero-amount category, checking that the Romanian name comes out unchanged.